The end-to-end suite for the configuration window keeps its simulated-module fixtures to itself. These are the profile that differs from the default in every field, the fields the window should show for it, and the record that Write should send after the "Bench" edits. The hex encoding for the simulator's --profile option also sits in a Qt-bound helper. We want to drive another build of the window against the same simulator, and that build needs the same fixtures and expectations without copying them. The expected record should cover whichever baud rate a suite selects, and its bytes must stay exactly as today.

The fixtures live in this test file's anonymous namespace. ProfileWithLineFeedFlags builds the 34 text bytes, mode, role, flags 0x0A, baud 8, even parity, RTS/CTS, the name "Sim Module A" and a stray 0x55 at byte 60. ViewOfProfileWithLineFeedFlags spells out the fields the window shows for it. The edit-then-write test builds its expected record inline. It starts from that profile and patches in "9F" at offset 10 and "AB" at 12, because the lower-case peer address comes back upper case. It puts "246802" at 28, flags 0x0E at 36, baud 3 at 37 and parity 0 at 38. Then it zeroes everything from 40 and writes "Bench\0RT", the tail of the tool's working copy of "BLE UART". ProfileHex sits next to ResetProcessState in the process helpers. None of this can reach a suite for another build of the window.

I am moving all of it into a small shared module with no Qt. It holds ProfileHex, the two fixtures, the expected record after the Bench edits, and the transcript readers. LastProfileSent probably moves there too; I still need to check where it is defined today. The expected record becomes one function that takes the baud index. The Bench edits are otherwise fixed, but another build may well select a different rate, so only that byte varies. I would rather have one canonical builder than leave the inline patching here and repeat it in the other suite. Two copies of hand-placed offsets would drift quietly.

The process-helper header now includes the shared header, so anything that called ProfileHex through it still compiles. This file stops using std::memcpy and std::fill, so it drops algorithm and cstring. The edit-then-write assertion becomes a comparison with the shared record at baud index 3. The other checks stay as they are: the name "Bench", LocalAddr0 "9F", and no message boxes.

The delicate parts are easy to lose in a move. The 0x0A flag byte is a line feed inside the record, and that is the point of the fixture. The record has to keep bytes past the name's terminator, "RT", rather than zeros. The byte at 60 must still differ from the default, though the window never shows it. The test itself pins most of this down. With index 3, the shared builder has to match the record the old inline code produced byte for byte. Any slip in an offset or in the tail shows up as a failing comparison against what the simulator's transcript reports.